The preset page has two gaps. When a preset file written on another system is read in the wrong character set, the names come out garbled, and the only fix is to re-open it from the file dialog, which does not help. Also, opening another file silently throws away any edits that were not saved. I want a way to read the current file again in a chosen character set, including automatic detection and the system's own. Before the list is replaced, I want to be asked whether to save, discard or cancel. A line under the grid should say what the last load or save did.

Today `LoadPresetFile` takes only a file name and passes it to `m_table->LoadPresetFile`, so the table decides the encoding alone. `Button_OpenModelClick` goes straight to the open dialog and loads whatever is picked. Nothing checks `m_table->isModified()`, so edits are lost without a word. The page also never tells the user which character set was detected, or whether bytes could not be decoded. The table already seems to record that in `lastRead()`, `charsetBeforeSave()` and `lastSavedCharset()`, and the page just never shows it.

For reopening, I add an optional `charset` argument to `LoadPresetFile`, where an empty value means detect. I also add a small tool button with a down arrow and an instant popup menu next to Open. The menu holds automatic, UTF-8, GB18030, Big5 and windows-1252, and the locale's charset if it is not already in the list. Each entry keeps its charset in the action data, so the `QMenu::triggered` slot only reads it back. A combo box would take more room in a fixed-geometry panel, and a menu beside Open fits what the button does. The entries are labelled again in `retranslate`. "Automatic" and "locale (%1)" come from the extra text table, and the other names come from `util::CharsetDisplayName`.

For unsaved changes, I add `confirmUnsavedChanges()`, which both Open and reopen call. It returns true at once when the table is not modified. Otherwise it asks Save, Discard or Cancel through an injectable `m_unsavedQuestion`, the same way the overwrite question is injectable today, so tests can answer it without a real message box. Save behaves like the Save command: it writes to the current file name, or asks the save dialog when there is none. It returns false if that dialog is cancelled. A save that fails goes through `RunReported`, so the error is shown and counts as Cancel, and the list stays as it was. Note that Open asks before the file dialog appears, so cancelling the question never opens a dialog.

For the status line, I place an `ElidingLabel` under the grid. `showStatus()` sets both its text and its status tip, because the text can be elided. A flag, `m_saved`, picks the source. After a save it describes the change from `m_savedFrom` to `m_savedTo`. After a load it describes `lastRead()`. A load clears the flag, and `retranslate` calls `showStatus()` so the text follows the language. The text is empty when there is nothing to report.

There are edge cases. Reopening when there is no current file name still calls `LoadPresetFile` with an empty name, and I should check what the table does with that, since a missing file gives one empty row. Reopening with Save first writes the edits and then reads them back, so the names survive, while Discard goes back to the file on disk.

The header needs the new enum, the callback type and its setter, and the new public methods. Tests should cover Open and reopen under each of the three answers, checking both the names left in the grid and how many rows the file on disk has afterwards. They should check that a reopen in a chosen charset decodes a fixture correctly. They should also check that the status text follows the load, the save and a language change.